The stream item, component and value API uses lower-case method names such as find, text, integer, boolean, add, collection, kind and asText. The rest of the code uses PascalCase, for example ReadAdressExCellInfos and LoadFromStream. The stream API should follow that convention too, so that callers read consistently and the public header matches the project style. Behaviour must not change.

Today StreamItem exposes lower-case accessors: find, text, identifier, integer and boolean, plus add for building an item. StreamValue exposes kind and asText, asInteger and asBoolean, and StreamComponent exposes find and collection. I am moving them to PascalCase: Find, Text, Identifier, Integer, Boolean, Add, Collection, ValueKind, AsText, AsInteger, AsBoolean. Value kind becomes ValueKind rather than Kind, probably because Kind is already the nested enum name in StreamValue::Kind, and a method with the same name would clash with it. Text, Integer and Boolean as item methods are fine, because the StreamValue factories with those names live on a different class. I rename the methods outright rather than adding aliases, so that only one spelling remains.

This is a mechanical rename. In the cell-info reader and writer, the Col, Row, Gray and Readonly calls keep their fallbacks of 0, 0, none and false. Chained Add calls still work, so Add must go on returning the item by reference. Every caller has to change together, including the add-info-line loader, the test helpers and the scan comparison. A build plus the existing round-trip and scan-comparison tests should show the output is byte-for-byte unchanged.